Loading a preset or reopening a project written before a parameter existed resets that parameter instead of leaving it alone. Loading a preset can also jump on to the next or previous preset when its stored "nextPreset" or "prevPreset" values differ from the current ones. Restores and preset loads should keep what the tree omits, ignore non-finite values, and never start a preset step.

Right now setStateInformation drops non-finite values through Service::PresetManager::dropNonFiniteParameterValues, sets presetStepsOnHold, calls apvts.replaceState, and leaves it to rebuildMidiMappings to copy nextPresetParam and prevPresetParam into lastNextPreset and lastPrevPreset and clear the hold. That guard covers only the host restore. A preset load probably replaces the state by another route, so the edge detector sees the preset's values as a rising edge. A parameter missing from the tree gets a child with no value, so the next preset saved would reset it when loaded. I want one message-thread entry point, replaceParameterState, for both paths. It fills in a PARAM child with the current value for every ranged parameter the tree lacks, strips non-finite "value" properties (looping, since XML may repeat the attribute), and replaces the state under the hold. Then, under midiMappingsLock, it records the preset-step values and releases the hold. Mapping rebuilding then only swaps tables.

The value check should cover every child, because the parameter state finds children by "id" alone. The preset loader still needs a look so it calls this function. Tests should pin three things: a tree missing a parameter keeps that parameter's value; a NaN value falls back to the default; and loading a tree with different nextPreset or prevPreset values starts no step.